The selected-size readout is slow on large libraries. Every time the UI asks for it, the app gathers every selected item and adds up their sizes again, so select-all on a big folder and then single toggles feel sluggish. The figure must stay correct across select-all, single toggles, filter changes that trim the selection, and trashing selected files. Items whose size is unknown must not lower the total. Separately, toast notices need a close button that dismisses them early, and an open request held back during a library restore needs a way to be cancelled.

Today `selectedBytes()` calls `selectedItems()`, which builds a fresh `MediaItems` list, and then sums `item.bytes()` over it. The UI reads this value on every `selectionChanged`, so the full walk and copy happen on each toggle. The sum also takes `bytes()` as it is, so an item with a negative, unknown size would pull the total down. I want a total that is kept up to date as the selection changes, so that the getter only returns a stored number.

In `setSelected`, the change is a single path. I look it up with a new `MediaIDSet::find` and add or subtract its size, clamped at zero. Paths that are not in `visibleIDs_` add nothing. `setSelection` replaces the whole set. It returns early when the new set equals the old one. Selected items are always visible ones, so when the new set is non-empty and its size matches `visibleIDs_`, it must be every visible item. In that case I use a `visibleBytes_` that `applyQuery` keeps from the image, video and other storage totals. Otherwise I walk the new selection once and look each path up. This makes select-all cheap. I still need to check that the storage totals skip unknown sizes the same way my clamp does, and that `applyQuery`'s pruning of the selection goes through `setSelection`, so the total is worked out again after `visibleIDs_` changes. `finishTrash` currently erases paths from `selection_` directly, which would bypass the running total. It has to call `setSelected(path, false)` instead.

The tests should check that the total is 20 after the JPG filter trims the selection. After select-all, the total should equal `totalBytes()`. Deselecting a.jpg should drop it by exactly 10, and after the three single toggles only b.jpg should count, at 10. In the same file I also add `dismissToast`, which stops the timer and clears the notice, and `clearDeferredOpen`, which drops the held-back open request.